When something outside the app closes the main window, for example the taskbar's "Close window" or another program sending a close request, the window gets torn down right away, even during an alert delivery. It should instead act like a confirmed Exit, and close safely once any delivery has finished.

Today WindowProc does not handle WM_CLOSE, so the close request probably falls through to default handling and destroys the window. That default path skips the guard in OnExit. The guard exists because OnAlertMessage pumps messages while it delivers. If a close is dispatched from inside that pump, the window, and the CMainFrame object with it, must outlive the call. So when m_bDispatching is set, OnExit only sets m_bExitPending and lets the delivery end first. The system menu's Close item is disabled, so the only way WM_CLOSE arrives is from outside, and that path gets no such protection.

I'll split OnExit. Its confirmation box stays in OnExit, and the deferred-or-immediate close moves into a new CloseWhenIdle. WM_CLOSE will call CloseWhenIdle directly and return 0. I won't route WM_CLOSE through OnExit, because an external close should count as already confirmed and not raise a dialog. The header needs the new declaration. A test should send WM_CLOSE while m_bDispatching is true and check that the window still exists until the delivery returns, then closes. It should also check that a WM_CLOSE sent while idle closes the window and shows no prompt.